A scan only completes if the main message loop happens to be running. While a dialog, message box or menu is open, the enabled TWAIN source never sees its events, so the scan stalls. The page also goes into the image that was current when the scan started, even if paste or resize has replaced it since. A second scanner request can also arrive mid-scan and disturb the session. Scans should finish from any message loop and land in the current image. Requests made during a scan should be refused with a notice to the user.

Right now Acquire stores an ImageBuffer* target in the session, and the caller is probably supposed to pass every message to TwainFilterMessage from the main loop. Modal loops bypass that call, so MSG_XFERREADY and MSG_CLOSEDSREQ never come back from the source while such a loop runs. The stored pointer can also go stale when paste or resize swaps in a new current image. Rather than patch each dialog loop, I install a thread message hook (WH_GETMESSAGE) when the source is enabled. FeedSource passes each removed message to TwainFilterMessage and blanks the source's own messages to WM_NULL. CloseSource unhooks, and TwainFilterMessage becomes internal, so the main loop's call to it probably has to go.

Edge cases: the transfer itself can show message boxes, such as the transfer error, and their loops would re-enter the hook. So I add a kTransferring state that TwainFilterMessage ignores. TransferNativeImage also must stop resetting the state to kSourceManagerOpen. Pages go into View.image, whatever is current when they arrive, so Acquire loses its target parameter and the callers that pass View.image need updating. SelectSource, Acquire and scanner requests must refuse while a source is open, through a RefusedWhileScanning helper that tells the user. Tests should show that a scan completes while a dialog is open, and that a second request during a scan is refused.